Two job launchers, the split job and the watched-folder poll, each carry their own copy of the worker-thread setup: a suspended thread with the 8 MB worker stack, and on failure an error report, the job marked finished and an error returned. I want one shared path so both launchers behave the same on success and on failure.

Today `SplitJobLaunch` sets `parentWindow`, `resultCode`, the dialog item ids and the counters on a job whose mode fields are already filled, and then calls `PlatformThreadCreateSuspended` with `kPlatformWorkerStackBytes`, storing `thread` and `threadId` in the job. `WatchedFolderLaunch` repeats the same creation for `WatchedFolderPoll`. On failure it calls `ReportError(kErrNoMem, …)` and `SplitJobMarkFinished`, then returns `kErrNoMem`. I can't have the watched-folder path call `SplitJobLaunch`, because that function also resets state and builds the split progress dialog, while the watched folder has its own dialog template. So I'll pull out only the thread step and declare it in the job worker header beside `SplitJobLaunch`.

Both launchers then return early on a nonzero result and read the thread back from `job->thread`. The failure path must keep reporting, marking the job finished and returning the same error, without storing a thread. The watched-folder file needs the job worker header included. A test should check that the thread and id are stored on success and that failure leaves the job finished with that error returned.